Starting the program builds every control on the main form, including the read-only help text box (Text1), even though most starts never show help. The startup work, like the cabinet and reel art painting and the compose window load elsewhere, should be trimmed so the main window comes up faster. The help box should appear only when help is first shown. It should look and stack exactly as it does now. Hiding help, asking whether help is shown, and reading the help text must keep working before the box exists.

Right now the MainForm constructor creates helpBox_ as a QPlainTextEdit. It gives it the object name Text1, makes it read-only and non-focusable, turns both scroll bars off, places it at kHelpBox, sets its accessible name, and hides it. It creates it right after the version label and before the clock box. ShowHelp, HideHelp, IsHelpShown and HelpText all dereference helpBox_ directly, and the header's HelpBox() accessor is a const getter that returns the pointer. Because the box is almost never shown, building it up front is wasted startup cost.

I'll move that construction into HelpBox() and leave a null pointer in the constructor. HelpBox() builds the box on first call and then returns the cached pointer. That means it can no longer be const, so the header declaration changes too. Callers that use the accessor only to find the widget will now create it as a side effect. Any of those that run in const contexts still need a look. The one subtle part is stacking order. Qt stacks siblings by creation order, so a box created late would sit above the clock box. It used to sit below it, since it was created before clockBox_. Calling stackUnder(clockBox_) puts it back in the same place: above the labels, under the clock box. I could keep the pointer and only defer parts of the setup, but that would save little. Creating the widget is the cost.

ShowHelp goes through HelpBox(). The other three functions must not build the box. HideHelp does nothing when the box is null. IsHelpShown returns false when it is null. HelpText returns an empty QString when it is null. A test should check three things. Before any help is shown, no child named Text1 exists, IsHelpShown is false and HelpText is empty. After ShowHelp, the box exists with the right text. It should also lie under the clock box and above the labels in the sibling order.